The two bank-account form tests, KVT_CzyRachBank_IBAN_lub_NRB and KVT_CzyFormRachBank_NRB, first copy the trimmed input into a small fixed buffer of 39 units through a helper class. They then work on that copy. The copy adds a type and extra code but does nothing the input text cannot already do. Its only real job is the 39-unit limit. I want the helper gone so both tests read the trimmed text directly. Behaviour must not change: the same trimming, the same answers, and false whenever the trimmed text is longer than 39 units.

Today both functions build a WorkingCopy. Its assign trims nothing itself. It receives the result of without_trailing_spaces or without_trailing_white_space and copies it unit by unit into a 39-unit array. When the text is longer than kCapacity, assign returns false and the function answers false. Otherwise view() hands back a Text over the array, and the rest of the code works on that. Text is constructed from a pointer and a size and supports find_last_not_of, so it is probably a non-owning view. The trimmed Text therefore already points into the caller's storage, which outlives the call. Copying it again buys nothing. The one thing the class really enforces is the length limit.

So I keep the limit as a plain constant of 39 and make the check explicit right after trimming in each function. After that I use the trimmed view directly. I could have kept the class and dropped only the copy, but then it would be a wrapper around a single comparison. A named constant plus an if reads more plainly. The limit cannot go away. In KVT_CzyRachBank_IBAN_lub_NRB, the packed array that holds the copy without spaces is still sized to 39. Only the check that the text has at most that many units keeps packed_size inside it. The header comment needs rewording, because there is no longer a working copy that "holds" 39 units, only a limit on the text that is worked on.

Behaviour at the edges must stay as it is. Trimming happens before the size check, so a field padded with trailing spaces or white space of any length still passes if what remains fits. A remainder of exactly 39 units is examined, and 40 units answers false. Tests should pin down both functions at 39 and 40 units after trimming. They should also cover a short number with long trailing padding, and a 39-unit text with no spaces for the packing loop. The existing accept and reject cases for the IBAN, NRB and spaced NRB forms should still give the same results.